The AVX2 blend routine runs slower than it should. Each row it processes re-reads fields of the coverage block it was given, because its vector stores could alias those fields. The routine should keep its current output while avoiding these redundant loads in the hot loop.

Today blend_avx2 takes the CoverageBlock by const reference and uses its fields directly throughout the row loop. The loop stores whole 256-bit vectors, and the compiler must assume such stores may alias any memory, including the referenced block. So it reloads the block's fields after every store instead of keeping them in registers. The cost lands on every row of every block. The simplest fix that leaves every use site alone is to rename the parameter and copy it into a local const named b at the top of the function. A local whose address never escapes cannot be written by those stores, so its fields can stay in registers. I prefer this to hand-hoisting individual fields, which would scatter edits through the body.

Output must be identical. That holds as long as the block itself never lives in the buffer being written, which is probably already true but still worth a check. The function's signature and callers stay the same. A test should compare this routine's results against the scalar or reference blend across varied coverage widths and colors. It should also include partial tails, where load_coverage handles fewer than eight bytes. A check of the generated code, or a benchmark, can confirm the per-row reloads are gone.